The USB device tests carry more scaffolding than they need. A small local helper builds byte arrays from integer lists, and it is already marked as possibly unused. The big table of fault cases makes every row spell out a repeat result and a log level, although almost every row uses the defaults and every row uses the same level. That noise hides what each fault case actually checks. The tests should read plainly and keep exactly the same expectations. The same tidying is going on across the other test files.

Today the test file has a file-local `bytes()` helper that turns an initializer list of ints into a QByteArray. It is tagged `[[maybe_unused]]`, which hints that it is barely pulling its weight. It is used in only a few places: the GetOption packet layout check, the expected `commandPacket` output, and the short `toUInt32` check at the end of the fault test. Each of these is a fixed run of bytes, so `QByteArray::fromHex` with a hex string says the same thing. It is also easier to compare against a wire dump. The helper can then go. "1500000001000010" is exactly 0x15,0,0,0,0x01,0,0,0x10, and "0200" is 0x02,0x00, so the expectations don't change.

The larger cost is the `cases[]` table in EachFaultEndsTheExchangeWithItsResultAndLine. Each entry has name, fault, exchange, result, again, level and line, all given in that order. Every row passes `spdlog::level::err` as the level. Most rows pass `kOnce` for `again`, and nearly half pass `nullptr` for `line`. The field that varies most meaningfully, the log line, sits last behind two fields that are nearly always boilerplate.

I'll drop the `level` field entirely and have the check call `log->count(spdlog::level::err, ...)` directly. No case uses another level, so this loses nothing. If one ever needs a different level, the field can come back. I'll also reorder so `line` comes before `again`, and give both default member initializers: `line = nullptr`, `again = kOnce`. Aggregate initialization then lets rows stop after the result when they have no line and run once. This works because trailing members with default initializers may be omitted in brace initialization. The order matters: "line, then again" is right because rows with a non-default `again` nearly always also have a line. The exception is "unplugged in the middle of a request". It has no line but `again` is LIBUSB_ERROR_NO_DEVICE, so it must now pass an explicit `nullptr` before the repeat value.

I have to be careful with each row so no expectation shifts. "no answer" keeps LIBUSB_ERROR_TIMEOUT as its repeat. "stalled answer" and "stalled request" keep 0. "unplugged" keeps LIBUSB_ERROR_NO_DEVICE. "two-byte answer", "stream that stops" and the three "closed before" rows lose their explicit `kOnce`/`nullptr` and fall back to the same defaults. Rows that expect a line keep the exact string, trailing "\n" included where present. I also need to confirm that positional ordering can't swap an int into `line`. `line` is a `const char*`, so an int like 0 in that slot would compile as a null pointer. That is the main trap here, and it's why I'll write each row with the line before the repeat value in mind.

Nothing outside this file depends on the helper or the struct, since both live in an anonymous namespace and a local aggregate. The loop body only changes in how it reads the level. Alongside this, the sibling test files are getting similar cleanup: shared file read/write helpers and fewer ad hoc lambdas. That is consistent with this pass but needs no coordination here.

For verification, the test should still pin down the same things. The GetOption request goes out little-endian as that exact 8-byte packet, and `commandPacket` produces it. Each fault yields its result and exactly one error-level log line where one is expected. The repeated exchange returns the stated `again` value. `toUInt32` pads a two-byte buffer to 2 and an empty one to 0. If the suite still passes unchanged, the reshuffle kept every case intact.